The front end's command line is awkward and has gaps. The kernel boot flags use `-h` and `-v`, which most people expect to mean help and verbose. A boolean option can be switched on but never off, so a setting saved in the device's quorvel.cnf cannot be overridden for one boot. `--disk` insists on a device name. There is no `--version`. The usage text is written by hand and drifts from what the parser accepts. I want a conventional, self-documenting command line that can turn each option on or off, and that can also point at a kernel file on this computer and control how a run is limited, watched and reported.

Today `parseCommandLine` walks the words by hand. The first word picks boot, platforms or options, or `--help`/`help`. Then a chain of string compares handles each flag. `takesValue` lists the flags that eat the next word, and each value is checked inline: cpu names, `--ram` from 1 to 256, `--speed` from a fixed set, `--root` through the `roots` map, the `WxHxB` screen split, and `NAME=IMAGE` for disks. The kernel letters are bare `-h -v -s -a -d` that set plain bools to true, and `--no-pause`/`--no-safety` set `noPause`/`noSafety`. So "unset, take quorvel.cnf" and "off" cannot be told apart. `usage` returns hand-written text that has to be kept in step with all of this.

That is the root of the problem. A flag can only add, never subtract, and every new flag means touching the loop, `takesValue`, the subcommand filter and the usage string. The run flags I want would make this much worse: an instruction limit, a timeout, a stop point, a JSON report, a dry run, log/verbose/quiet, a positional kernel file and `--save`. So I am moving to CLI11 and not growing the loop. One declaration carries the name, the check and the help line, and the help comes from the same source that parses. Subcommands, groups, `--version` and the `!--no-x` negation come built in. I keep the small parts CLI11 does poorly: the screen split and the disk split still run after parsing, in `finish`. I also add my own not-negative check, because CLI11's range check would print the largest double in its message.

Tri-state booleans need care. Each toggle reads into a plain bool in a `Raw` holder with `TakeLast`, and I keep the `CLI::Option*`. Afterwards `setIfGiven` writes into the now `std::optional<bool>` fields of `Arguments` only when the option's count is non-zero. Boot and options both declare the device and option flags, so each needs its own `Raw`. Otherwise the option pointers of one subcommand would shadow the other's. `finish` picks the right one by which subcommand parsed. The kernel letters move to long names, with `-s -a -d` kept as short forms. That frees `-h` for help and `-v` for verbose.

I also need to watch a few edge cases. CLI11's vector overload of `parse` consumes words from the back, so I have to hand it the words reversed. Its error texts name things its own way, so `explain` turns an extras error into "unknown command: X" when the stray word is the first and does not start with a dash, and "unknown option: X" otherwise. It also turns a missing argument into "option X needs a value". A bare `help` word is no longer a command and now reports as unknown, which callers and docs need a look for. Some combinations make no sense and are refused in `finish`: `--quiet` with `--log` or `--verbose`, and `--dry-run` with `--stop-at`. A disk without `=` gets "DSK1:", but an empty name or an empty image is still refused.

Other code has to follow. `Arguments` gains `usage`, `Command::Version`, the optional bools, `pause`/`safety` in place of `noPause`/`noSafety`, and the run and terminal fields. `ParseResult` gains `usage` so a failing command can print its own help. `BUILD_NUMBER` feeds the version string. The boot command probably reads `noPause`/`noSafety` and the plain bools, and has to move to the new fields. The entry point has to print `usage` on error and on help.

Tests should pin down these cases:
- A flag that is not given leaves its field nullopt, while `--no-pause` yields false and `-s` yields true.
- Word order survives the reversal.
- `-h` gives help, not serial.
- `--version` gives `Command::Version`.
- `--disk img` maps to "DSK1:".
- `--ram 0`, a malformed `--screen` and a negative `--timeout` are refused.
- `options` rejects `--yes`.
- The unknown-command, unknown-option and needs-a-value messages read as above.
- The two conflict messages appear.